The sync benchmarks report only wall-clock time, so their comparison with SQLite's own INSERT…SELECT copy moves whenever something else is running on the machine. Readings should also include CPU time, both for the sync run in its child process and for the SQLite-only copy, together with a per-row ratio in CPU time. The initial sync should also run at a size between 100,000 and 1,000,000. The late-join benchmark should gain a case where the waiting messages are picked at random and their joins arrive in random order, since the chat-by-chat case is too orderly to be representative.

Today `syncInChild` forks, reads the child's peak RSS growth from a pipe, reaps it with `waitpid` and fills a `ChildRun` with wall seconds and memory growth. `insertSelectBaseline` returns a pair of wall seconds and row count. `BM_InitialSync` turns these into `time_ratio_per_row`, the figure that matters most. Wall time also counts other load on the machine, so that ratio can drift from one run to the next even when the code has not changed.

For the child, the most direct source of CPU time is the kernel's own accounting at reap time. If I replace `waitpid` with `wait4` and pass a `rusage`, I get user and system time covering all threads of the child, which is what I want if SQLite or the sync code runs any helper threads. The alternative is to measure inside the child and send the figure over the pipe beside the memory growth. That would mean changing the pipe protocol and would miss anything after the measurement point, so `wait4` is cleaner. A small helper sums `ru_utime` and `ru_stime`.

The baseline runs in-process, so `getrusage` of the process would also count the benchmark harness. The same applies to RUSAGE_CHILDREN, which accumulates every reaped child. Instead I take `CLOCK_THREAD_CPUTIME_ID` around the transaction, the same window as the wall timer. This assumes SQLite does the insert on the calling thread, which is probably true here, because the connection is used synchronously. The pair return becomes a small struct with seconds, CPU seconds and rows, so the call site stops depending on positional unpacking. `BM_InitialSync` then adds `sync_cpu_s`, `baseline_cpu_s` and `cpu_ratio_per_row`, and computes the ratios inline, which lets me drop the two intermediate per-row variables. If the child fails, `run.seconds` is set to -1 and the existing handling still applies. The CPU figure from `wait4` is filled in regardless, and it only matters once the run succeeds.

For the late-join benchmark, `historyWithSpreadChatless` currently selects every n-th message and orders held joins by chat. I add a flag for the random variant. It selects rows through a multiplicative hash of the row id, taken modulo a prime and then modulo `every`, and orders the joins by a second, different hash. Both are plain SQL expressions, so the choice is fixed across runs and the data stays reproducible, which matters for comparing benchmark results. The count is only approximately `chatless`, and the existing comment already speaks of "about" that many. The newest message still keeps its join because of the `message_id <` bound. The product `message_id * 2654435761` stays well within 64 bits for a million rows, so there is no overflow.

`BM_LateJoinSync` maps spread 1 and 2 onto this helper, with distinct base names so the two prepared copies do not overwrite each other. It also records `sync_cpu_s`. I register `Args({100000, 2})` and add `Arg(300000)` to the initial sync, then update the comments to describe spread 2 and the CPU measurement.

To check the result, I want to confirm that spread 2 still moves every held message out of "unknown", as the existing post-run check for the other spreads does. I also want to see CPU ratios come out near the wall ratios on an idle machine, and CPU figures that are non-zero and no larger than wall time multiplied by the number of threads.